When the FTP server can't be reached, or it refuses the login on both attempts, creating a destination folder throws an exception out of the copy route. The route should instead end cleanly, with a readable reason that the caller can show, and it should not retry for every folder.

Today DestinoFTP::CrearRutaFTP counts the failed connection attempts in sinConexion. When both fail (sinConexion == 2), it builds a std::runtime_error from the server name and the error, converted through toLocal8Bit. That exception has to travel up through whatever drives the route. It loses the QString form, and it forces every caller to wrap the call in a try. The destination interface seems to offer a way to ask why a route must stop. So I'll keep the message in a member, sinConexion_, and return false. I'll override motivoParaDetener() to return that member, and drop the <stdexcept> include.

The header comment on crearCarpeta still promises a throw, so it needs rewording. The code that runs the route probably checks motivoParaDetener after a failed crearCarpeta. That still needs a look, to confirm it stops and doesn't just try the next folder. Any existing catch for runtime_error there becomes dead. A test should point at an unreachable server and check that crearCarpeta returns false, that nothing throws, and that motivoParaDetener is non-empty and names the server.